The "write every byte" loop is copied across the updater's file writers, log appending, durable replacement and the copy loop, on both POSIX and Windows, and the copies have drifted. The two log appenders loop forever if a write makes no progress, and the piece sizes differ from copy to copy. Every writer should retry interruptions, write in bounded pieces and report a write that makes no progress as a failure, all in the same way.

Today this file has its own anonymous-namespace WriteAll over a span. It retries EINTR and fails when write returns zero or less. The durable-replace code has a near-identical copy taking a string, and ReadWriteLoop inlines the same loop. AppendToFile on POSIX treats a zero return as progress, so it can spin. The Windows AppendToFile never checks for written == 0, while the Windows WriteAll copies cap pieces at 1 << 30 and the appender caps them at 1u << 20. I want one POSIX WriteAll(int, const void*, size_t) in posix_util.h and one win::WriteAll(HANDLE, const void*, size_t) in win_handle.h. A pointer-and-size signature serves spans, strings and raw buffers alike, and it is what lets the payload program share the Windows helper. I settle on pieces of 1 << 24 on Windows, which a DWORD counts with room to spare.

Every caller then switches over: here, the Windows file writer, both ReplaceFileDurably versions, ReadWriteLoop and both AppendToFile versions. posix_util.h needs <cerrno>, win_handle.h needs <algorithm>, and the Windows log file now includes win_handle.h. One thing still needs a look. When write returns zero, errno is not set, so the POSIX AppendToFile message may carry a stale code. Tests should pin down a full write of data larger than one Windows piece and a zero-length write that succeeds. They should also check that a failing descriptor, such as a full device or a closed pipe, gives false rather than a hang.